The owner-drawn menu items with icons go through the ANSI Windows calls. Any menu caption containing characters outside the active code page comes out mangled, both when it is read from the menu and when it is drawn. A translated UI shows this clearly. The rest of the UI is moving to UTF-8 strings internally with wide Windows calls at the boundary. The icon menu should do the same: read captions in full Unicode, keep them as UTF-8 in the item, and measure and draw the label and shortcut correctly whatever the system code page is.

Today MakeIconMenuItem reads the caption with GetMenuStringA into a 256-char buffer. That text goes straight into the IconMenuItem, and the item is marked owner-drawn through SetMenuItemInfoA. MeasureIconMenuItem then sizes the text with GetTextExtentPoint32A. DrawIconMenuItem splits the text with SplitMenuItemText and paints the label and the shortcut with two ExtTextOutA calls. All of these treat the string as code-page bytes. Anything the code page cannot represent is lost at read time, and UTF-8 bytes would be drawn as garbage. The other UI files are switching to wide calls with UTF-8 std::string as the internal form, through WideOfUtf8 and Utf8OfWide from core/wide_text_win.h, so this file has to follow.

I keep IconMenuItem::text as a UTF-8 std::string rather than switching it to std::wstring. SplitMenuItemText from the shell rules works on that string, and changing the struct would ripple into that code and its tests. So the conversion sits only at the Win32 edges. I read into a wchar_t[256] with GetMenuStringW and convert once with Utf8OfWide before push_back. At measure and draw time I convert back with WideOfUtf8. For drawing, I split first on the UTF-8 text and then widen parts.label and parts.shortcut separately. That way the split logic stays unchanged, and each ExtTextOutW gets its own buffer and a length in UTF-16 units.

One detail matters. The old code passed `sizeof text` as the buffer length, which was correct for char but would be twice too large for wchar_t. I pass static_cast<int>(std::size(text)) and include <iterator> for it. The same pattern is used in the link control. The lengths given to GetTextExtentPoint32W and ExtTextOutW must come from the wide strings, not the UTF-8 ones, because for non-ASCII text the two counts differ. The MENUITEMINFO struct becomes MENUITEMINFOW to match SetMenuItemInfoW. Only cbSize, fMask, fType and dwItemData are set, so no string field is involved. Captions longer than 255 wide characters are still cut off, as before. An empty shortcut gives an empty wide string and a zero-length draw, which is fine.

The pointer stored in dwItemData is &items.back(). That relies on whatever guarantee IconMenuItems already gives about element stability. I am not changing that here, but it probably deserves a look. Callers of these functions do not change their signatures, but the menus themselves should be built with the wide APIs elsewhere. Otherwise GetMenuStringW only gets back what an ANSI insert already mangled. That still needs checking alongside the main window changes.

A test should take a menu item whose caption holds non-Latin-1 characters and a tab-separated shortcut. It should check that MakeIconMenuItem stores the exact UTF-8 text, and that the label and shortcut round-trip unchanged through the split-and-widen path. It should also confirm that a 255-character caption is read whole rather than overrunning or halving the buffer.